Redrawing the calendar is slow when there are many schedules, because every cell of the month goes through the whole schedule list again to find what falls on its day. The list should be read once per redraw and then reused for every cell. Even so, each redraw must show schedules that were added, edited or removed since the last one, with nothing stale carried over from an earlier picture.

At present the window's OnDrawDayContents handler calls BuildDayContents for every cell. That walks the whole alarm list, checks ShownInCell and IsAlarmDay for each alarm, and only then orders the matches. A month view has many cells, so the list is scanned once per cell. The plan is to take a snapshot of the schedules once per picture: the place key, the date/time and the type for each alarm that shows in a cell. Each cell then only tests the snapshot with a static TAlarm::FallsOn, split out of IsAlarmDay. The window keeps the snapshot and rebuilds it whenever the calendar's DrawingPass changes, or is 0. I rule out a cache that lives until the list reports a change. Nothing currently ties edits to alarm items, such as changing Lines or Hour in place, to any notification, so that cache would quietly go stale. Limiting the cache to a single pass sidesteps the problem.

That lifetime is the risk, so the test has to pin it down. It adds a daily alarm and redraws, and the image must differ. It then edits the same item's text and hour in place and redraws, and the image must differ again. Finally it removes the item and redraws, and the image must match the first one exactly. A bench comparing the per-cell path with a shared source should show whether the snapshot actually pays off.